Two parts of the QP bill come out wrong today. When a riser line of 2400 to 2899 mm is cut once more ahead, the piece beyond the cut stays counted under its own straight type, even below 500 A. At those ratings it should count as plain line, so the bill of lengths per type is wrong for small ratings. Separately, elbow parts marked 'A' or 'B' get no leg lengths in their part parameters. Combined pieces next to a riser also lack the riser's location code and distance. Both gaps feed wrong data to ordering and manufacturing.

Today the riser handling in `PrepareElement` cuts a long riser line ahead and hands the far piece back on the next call. The piece's booked length stays under whatever straight type it had. For a line of 2400 to 2899 mm the cut sits at the foot limit plus 1500. With no step mode that limit is 450, so 1950 mm sits between the riser and the cut. Below 500 A that piece should leave its own type's bill length and count under plain line, variant index 1. I want only the bill entry to move, not the piece itself. So I subtract its booked length from its current index and add it to index 1 through `AddLengthToBOM`, all inside the 2400–2899 branch and only when `m_calibre < 50`.

There are a few edge cases. A piece already on index 1, or one with zero booked length, should not be touched at all. The 2900-and-up branch, which cuts at the limit plus 2000 or 2500, is not in scope here. Step mode moves the limit to 400 and adds 100 to the counted length. My test sets `QP_STEP` to 0 so the 1950 figure holds.

The test for this lays out runs rated 40 and 63. It puts a fixing on the start and a 2600 mm riser ahead, and marks the riser as variant 1, index 3. It sums booked length per variant index from `GetLengthRecords` before and after `PrepareElement`. A split must happen at both ratings. At 40 the type-0 total drops by 1950; at 63 it does not change. Type 1 keeps its before value, or zero when absent, because the sample catalogue books type 1 without a length line. That is worth stating in the test's comment so nobody reads the unchanged type-1 total as a bug.

The second gap is in `GetPartParameters`. It now only writes chain-based x values for the ET4AF and EF4 families, plus a `w=` angle for elbows that are not 90 degrees. It knows nothing about elbow parts whose reference is marked 'A' or 'B'. Those should list their legs with the way on before the way in. The leg being planned uses the part's planned length, and the other leg uses the chain length from the elbow's back face. A combined piece next to a riser should then append `x=b` plus the distance from the elbow to the riser, and be formatted with coordinate kind 22 rather than 0. I am rewriting the function around these rules rather than bolting on another family-prefix check. The marker and the riser state, which `SetState` gives as `kRiserAtElbow`, are what decide it, not the family prefix.

Two cases need care here. A marked plain elbow beside a riser still gets only its legs and no riser code. An unmarked elbow gets an empty string. References are padded to 22 characters, so the marker test must not rely on the string ending right after it.

The elbow test builds one run with an elbow, puts a fixing on its forward face and checks that the neighbour ahead is in-line. It then covers five rows: a marked elbow, a marked elbow with the riser state set, an unmarked elbow, and a combined piece with and without the riser. Each expected string is passed through `FormatPartCoords` with the matching kind, so the test pins down content and not the coordinate formatting.